The line merge helper is invisible in the viewports. It draws nothing, a click can never select it, and it has no mouse handling for interactive creation. A user who creates one cannot see where it sits or pick it afterwards. The helper should draw as a small three-axis cross at its node's position. The cross should use the node's wireframe colour, or white while the node is selected. Clicking within a few pixels of the lines should hit it. During creation, the helper should follow the mouse and be placed at the clicked point, and a second click should finish creation.

Right now `Lnt4HelperLineMerge::Display` ignores all its arguments and just returns 1, and `HitTest` always returns 0. So the viewport never shows the helper and selection never finds it. The class also does not override `GetCreateMouseCallBack`, so it has nothing of its own to drive placement with the mouse. `GetLocalBoundBox` and `GetWorldBoundBox` are already implemented. I want the drawn geometry to match them, and `DisplaySize` is the natural extent for the cross. The bounds probably use it already, but that needs a quick check.

In `Display` I'll set the transform to `node->GetObjectTM(t)` so the lines are drawn in object space. For the colour I'll use white when `node->Selected()` is true, and otherwise the node's wire colour scaled from 0–255 to 0–1. Then I draw three two-point polylines, running from -s to +s along each axis. If either `vpt` or `node` is null, I return 1 without drawing, because there is no window to draw into and no transform to draw with.

For `HitTest` I'll use the standard pick pass instead of writing separate screen-space distance code. That means building a hit region with `MakeHitRegion` using a 4-pixel reach, switching the graphics window's render limits to pick mode with illumination turned off, and then calling `Display` itself. With this approach, whatever is drawn is exactly what can be hit, and the two can't drift apart if the shape changes later. I have to save the old render limits and restore them afterwards, or the next real draw would stay in pick mode. The result is `checkHitCode()`. A null `vpt` returns 0.

For creation I'll keep one file-level `CreateMouseCallBack` instance. `GetCreateMouseCallBack` stores `this` in it and returns its address, which is the usual pattern for simple helpers. Its `proc` ignores every message except point and move. On those two, it snaps the mouse position through `vpt->SnapPoint` and writes the result into the matrix translation. It returns `CREATE_STOP` only on a point message with point index 1 or higher, so the first click places the helper, moving drags it, and the second click ends creation. The header needs the override declared. This file also needs the headers for the GDI types, the create-mouse callback, and `ViewExp`.

Tests should use a fake viewport with a known top-view projection. For a node translated away from the origin with a red wire colour, `Display` should produce exactly three lines in world space, spanning ±`DisplaySize` around the node position, all red. After the node is selected, they should be white. Hit testing should return 1 at points just inside 4 pixels of a line and 0 just outside and far away. It also needs to confirm that picking records no drawn lines and leaves the render limits as they were. The bound boxes should match the cross.

For creation, the first point click at a known pixel should give `CREATE_CONTINUE`, with the matrix translated to the matching world point. A second point click should give `CREATE_STOP`.